The help window is a plain top-level widget, so Esc does not close it and screen readers do not announce it as a window. Its text area has no spoken name, and the icon in the "no Help" message box is nameless too. All three should be properly named and usable with keyboard and screen reader.

HelpViewer derives from QWidget with the Qt::Window flag. That gives a free-standing window, but it gets none of the dialog behaviour. Esc does nothing, and assistive technology probably does not treat it as a dialog window. Making it a QDialog while keeping Qt::Window, and still showing it without exec, solves both problems without blocking the main window. The header's include and comment need to change to match, and callers that only show the viewer should keep working, though that still needs a check. The QTextBrowser gets the accessible name "Help text", so focus landing in it is announced with something meaningful.

The message box in showHelpContents leaves its icon label unnamed. I'll call look::nameIcon(box) before exec, the same as the other message boxes. A test should pin down that Esc hides the viewer, that the browser's accessibleName is set, and that the box's icon label carries a name.